The test harness that launches the program in headless mode has no way to pass extra command-line options, such as a language choice like "--lang en". Tests need this so they can exercise localized or otherwise configured runs, not only the fixed default arguments.

Right now the harness builds its argument list from fixed pieces: "--headless", "--data-dir" with the data directory, and "--web" with a freshly chosen port. Then it appends "--simulate" when simulate is set, or the other branch otherwise. A test cannot add anything of its own, so it cannot, for example, start the program in French. The simplest fix matching the existing style is a public QStringList member, next to process and channels, that a test sets before starting. I append it right after the web port and before the simulate branch. Members are already how this class is configured, so I prefer that to a constructor parameter. When the list is empty, the arguments stay exactly as they are today.

A related test probably checks that a "--lang fr" launch, with or without a screen, still works. The test should pin down that the extra options actually reach the process.